The responsive-run benchmark's probe detects the save phase only by looking for workbook part files in the temporary folder. The save writes its part file beside the target in the output folder, so that phase goes unseen and gets counted as build. The probe should recognise save wherever the part file appears.

Right now TRunProbe takes a single temp folder, and PhaseOf checks it at most every 0.02 s for hidden files matching ".*.part". If one is there it reports rpSave, and otherwise it falls back to rpBuild. The save writes its ".<name>.<random>.part" beside the target in the output folder, so the probe probably misses it. Save time then gets counted as build, and a cancel aimed at the save phase fires in the wrong place. Adding a second fixed output-folder member would work, but passing a list of folders is simpler and lets both benchmark call sites pass {out, temp}. I will change the constructor to take a QStringList, store it as m_saveFolders, and loop over it in PhaseOf, returning rpSave on the first folder that has a part file. The folder list is scanned only when the existing throttle allows a look.

The header comment should say why both folders are listed. Every caller has to change as well: both BM_ResponsiveRun sites, and any others a search turns up. A test should check that a part file sitting only in the output folder is reported as the save phase, and that a part file only in the temp folder still is too.